Switch-panel settings writes are sent only once. If the request is garbled or its answer is lost, the change is silently left undone or shown as written. These writes should be retried the way the controller's own writes are. When every try fails, the installer should be told at once, and the panel's settings should be read again so the page shows what the panel really holds.

At present the controller's writes in WriteBlock and SetAccessLock pass a bare 11 to SendPacketData as the retry count. SwitchPanelWrite builds each chunk with BuildDevicePacket and tags it with writeTag_, but sets no retry count, so it gets whatever the item defaults to. I want one named number that every write shares. I'll put it in the packet layout header as kWriteRetries next to the other protocol constants, use it in both controller call sites, and set item->Retries from it in SwitchPanelWrite. That way the panel can't drift from the controller.

Retrying alone doesn't cover a write lost after all its tries. In that case I drop the queued settings writes behind it, note them as unconfirmed, report the loss at once, and re-read the panel's settings. The tests should cover each kind of change (intro, one byte, whole block) on both link kinds. A single fault must be repaired silently. A fault on every try must name the panel's settings, keep the link up and end with the model matching the panel.